The tax report's top bar shows "ORVEX 1992 Estimated Tax Calculator". The exit screen's top bar names the maker instead. The report should show the same maker line, "A program of the ORVEX desk-tools group", starting at column 24, so the two screens agree. The report test should check that text.

Today show_tax_report opens a top window and prints "ORVEX 1992 Estimated Tax Calculator" at column 24, row 1. The exit screen's top bar carries the maker line instead, so the two bars disagree. The fix is to print "A program of the ORVEX desk-tools group" at the same column. I keep the position and the reverse-video bar as they are, because the existing test already checks the 0x70 attribute at columns 1 and 80. I don't restyle the whole bar, and I don't share a helper with the exit screen, since I don't know how that screen builds its bar and that needs a look first.

In ReportTest I add a check that screen_text from column 24, row 1, over 40 cells reads the 39-character maker line plus one trailing blank. The blank shows that nothing else is printed directly after the new text.